The home place's daylight-saving start and end days come only from its stored rule, even when its time zone is known. Homes whose history differs from that rule get the wrong days, such as Britain's year-round summer time around 1970, the changed American dates, or zones that never change. I want the home's daylight-saving days for any year taken from its zone's real history, expressed in the day-of-year form the rule reckoning already uses. Years spent wholly or partly ahead should also read correctly.

Today `PlaceZone` answers two questions: the reading at a UTC instant, and the UTC instant of a local date and time. `at` finds it through a per-year cache of the zone's changes, and `Change` and `Year` are private. The rule reckoning takes a pair of day-of-year values and asks `ApplyDST` whether a date and hour are shifted. Getting those days from the zone by sampling `at` day by day would mean hundreds of look-ups per year. I would rather pull the year's start reading and its list of changes out of the same cache. So I am splitting the cache lookup into `cachedYear`, making `Change` public, and adding `yearStart` and `changesIn`. `changesIn` skips changes before the zone's first change.

From these I walk the year and watch only the crossings of the record's standard offset. Each crossing is dated in local standard time. One in the previous year clamps to 1 and one in the next year clamps to 366. Several cases need care. A year ahead throughout gives {1, 1}. A year that starts ahead and comes back gets start 367. A year that goes ahead and never comes back gets end 367. In a southern zone like Sydney the end falls before the start while the year began ahead, so it keeps its April end. No crossings and not ahead gives {0, 0}, and so does a year before any recorded change.

The test should pin New York before and after the 2007 date change, London in 1968, 1970 and 1971, Sydney, Tokyo, and New York in 1850. It should also confirm that `ApplyDST` reads {1, 1} as shifted on every day and that {367, 304} holds only until 31 October.